A worker pass should allocate nothing once it has run at least once, because the worker is timing-sensitive. Today the counter read still looks up previous values one counter at a time through `t_pipeline_state.prev(kind, index, i)`. That lookup may grow storage in the middle of a pass. It also pays per-counter overhead on the hot path.

`counters_read` loops over the counter list. For each counter that reads successfully, it calls `t_pipeline_state.prev(kind, index, i)` to get a reference to that counter's previous value and passes it to `pipeline_apply_counter_rule`. A failed read is skipped and its previous value is kept. Asking per counter repeats the kind/index lookup on every iteration, and it probably allows growth partway through the loop. The rest of the pass is being made allocation-free: the export line buffer and the stats and event records are thread_local and reused. The new allocation test counts every operator new, so this path has to settle too.

I'll resolve the row once per object with a `row(kind, index, counters.size())` call that returns a pointer to that object's previous values, sized for the whole list. Then I index `prev[i]`. The skip-on-failure behaviour stays. `row` still needs writing in the pipeline state, growing only when the count grows. The test should show zero allocations on repeated passes.